The data checks and the error table are tied to a global data module. The builders that wire these checks into the numbering step and the data frame therefore depend on that global as well. A caller cannot point the checks at a particular data module. A test has to set up the global, and there is a silent "no data module" path where nothing gets written.

The builders should take the data module to work on, and every check and error-table operation they wire in should act on that module. Whoever builds the services must keep the module alive for as long as the services are used.

Today the three builders, ComprobacionesDeDatos, ServiciosNumerarConComprobaciones and ServiciosMarcoConComprobaciones, take no arguments. They assign free functions straight into the service structs: VaciarTablaErrores, AnadirError, ComprobarNomAsg, ComprobarAsig, ComprobarAsigProf and ComprobarEntidades. Those functions reach the data module through a global. In the entity checks a helper returns a null cursor when DataMod is absent. AnadirError's comment says it writes nothing without a data module. Because the global is hidden, which module is being checked is implicit, and the null case has to be carried everywhere.

I am making the checks and the error table take a TDataMod& explicitly. With that in place, the builders can no longer hand over bare function names whose signatures no longer match the service slots. Each builder takes a TDataMod& dm and wraps each call in a lambda that captures dm by reference and forwards the remaining arguments unchanged. AnadirError forwards texto, tabla, linea and item. ComprobarEntidades forwards the class name and index and returns its result.

Capturing by reference means dm must outlive the services. The header comments should state that. I prefer it to a pointer capture or to copying anything, since the module is a long-lived object and the callers already hold one. ServiciosNumerarConComprobaciones builds its Comprobaciones slot from ComprobacionesDeDatos(dm), so the same module flows through. CrearAsigProfIndet stays a plain function assignment, because it does not take the module.

Other places have to change as well. The checks' headers and the error-table header take dm, and so does MientrasSeComprueba, which becomes explicit and holds a reference. The global lookup helper goes away, and the callers pass the module. The randomized test is to call Numerar with ServiciosNumerarConComprobaciones(*m_dm) and then run each check directly on *m_dm. Each check should accept the module it is given and not crash on the fixture's data. The program's own call sites of the builders probably still need updating to pass the real module. A useful test would confirm that errors added through the services land in the given module's table, by reading them back with LeerTablaErrores(dm).